When a process runs as pid 1 of its own pid namespace, which is common in containers, and asks to end pid 1, the kill function reports success. The kernel does not deliver SIGKILL sent to a namespace's init from inside that namespace, and the same applies to any signal the init has no handler for, so the process keeps running. Callers are told it ended when it did not. A request to end the namespace's init should report failure, the same way kernel threads already report failure. Ending any other process in the namespace should still work and report success.

Today KillProcessEntry refuses only kernel threads. For every other entry it sends SIGKILL, through the pidfd path when a DirFd is available or through the fallback, and it returns true once the send is accepted. Inside a pid namespace the kernel accepts a SIGKILL aimed at pid 1 from a process of that same namespace, then drops it, because an init only receives signals it has installed a handler for. The send succeeds, nothing ends, and we report success. That is the same false report the kernel-thread case already guards against.

I will add a helper next to KillProcessEntry, InitIgnores(entry, sig), and return false when it holds. The Pid check alone is not enough, because entry.Pid is the id as /proc shows it, and that /proc may belong to a different namespace from the caller's. A process in the host namespace that sees a container's init through a /proc from the container can kill it normally. So I first check that readlink of /proc/self equals our own getpid(). When they match, the /proc we read is our namespace's /proc and pid 1 is our own init. After that I read the SigCgt line from the init's status file, through a dup of the entry's DirFd or else by opening /proc/1, and test the bit for sig. Reading the caught mask is more accurate than refusing pid 1 outright: the rule is "delivered only with a handler", and that rule stays exact for SIGKILL and for any other signal the helper is asked about. SIGKILL can never be caught, so for SIGKILL the bit is always clear. Every failure path returns false, meaning "not known to ignore", so the kill goes ahead as it does now instead of being refused without cause.

Edge cases: when readlink fails or /proc is mounted from another namespace, nothing changes. A truncated or unreadable status file falls back to the old behaviour. Pid 1 in the initial namespace is covered as well. It is the real init, and as far as I know the kernel treats it the same way.

The test has to build the situation for real. It forks, unshares CLONE_NEWPID and CLONE_NEWNS, and forks again to get pid 1. That child makes the mount tree private and mounts a fresh /proc, then forks a sleeping "other" process and a "caller". The caller uses WithProcess on pid 1 and on other, and it must see the init kill refused and the other kill succeed. The result goes back through exit codes: 1x marks a failed step, and 2x means the namespace or mount was refused, which turns into GTEST_SKIP on unprivileged runners. The init cleans up other and exits with the caller's code, so the outer process only waits. The test needs sched.h, signal.h, sys/mount.h and sys/wait.h. It pins down that the init kill is not reported as done while a sibling in the same namespace still reports ended.